In the journal-window test where the window closes mid-download and the table comes back, the check that only missing bytes are re-requested uses an if with its assertion on the same line. The loop should be easier to read, and its behaviour should not change.

Right now the loop in ClosedMidDownloadTheTableComesBackAndStartFinishesTheS goes over sim.Requests(). For every GET it asserts that the Range header does not begin with "bytes=0-", and it streams r.Target into the failure message. The if and the EXPECT_NE sit together on one line, so the assertion is hard to spot. If anyone later tacks another statement onto that line or under it, they could easily think it is guarded by the if when it isn't.

I'll turn the condition into an early continue for anything that is not a GET, and give the EXPECT_NE its own line. That keeps the same filtering and the same assertion. Adding braces would also work, but the guard clause reads better and leaves room for more GET checks later. Nothing else in the test needs to change. The test still checks that no GET re-requests from offset zero, and a request with no Range header still passes as before, because rfind on an empty string returns npos and that is not 0.